The simulator cannot check a save file without playing it: `--years` must be at least 1, and loading a game always hands the player's cities to the computer. I want `--years 0` to play nothing, so that with `--load`, `--check` and `--save` it checks a save file and writes it back as it was read. With `--check`, the starting state should be checked too. `--seed` should accept the whole unsigned 64-bit range. Numbers with a sign or blanks, and empty option values, should be refused rather than quietly accepted. The usage text should say all this.

Today `--years` is parsed with `ParseWhole` over 1 to 1000000, and `--seed` over 0 to the largest `long long`. `ParseWhole` is built on `std::stoll`, which skips leading blanks and accepts a `+` or `-` sign, so " 5", "+5" and "-0" all pass. The seed is then cast to `std::uint64_t`, so the upper half of the generator's seed space can never be reached. The `value` lambda takes whatever argument follows, so `--load ""` is taken as a file name. After a load, every city where `IsPlayers` holds is marked in `Delegated`. That alters the game even when nothing is going to be played, so a round trip cannot reproduce the file.

The cause of the round-trip problem is that delegation, and the assumption that the turn order already exists, are tied to loading rather than to playing. `turnOrderBuilt` is set from `!options.loadFile.empty()`, but a save written at a season start may not have drawn its order yet. I will infer it from the game instead: the order counts as built if any entry of `TurnOrder` past index 0 is non-zero. This needs `<algorithm>` for `std::any_of`. Delegation happens only when `options.years > 0`, so a zero-year run leaves the game untouched. When `--check` is given, I call `CheckInvariants(game, turnOrderBuilt)` once before the loop. A bad save then fails with exit status 1 and a message naming the year and season, instead of passing silently when no step runs.

For parsing, I replace `stoll` with a template over the target type. It first rejects anything empty or containing a character outside the digits 0 to 9, then uses `std::from_chars` and requires the whole string to be consumed and the value to lie within the given bounds. `from_chars` handles `std::uint64_t` directly and reports overflow, so 18446744073709551615 is accepted and anything larger is refused. It writes straight into `options.years` and `options.seed`, so template deduction must agree: `options.years` is probably `int` and `options.seed` `std::uint64_t`, and I need to confirm both in the options declaration. A named constant for the year limit names the bound, though the message still spells out 1000000 by hand. I prefer this to patching `stoll` with extra checks, because `stoll` cannot express the unsigned range at all.

`lastYear` becomes a `long long` built from `game.Year` plus the years, so a large loaded year plus 1000000 cannot overflow. With zero years, `lastYear` equals the current year. I still need to look at the loop's stopping condition to be sure it performs no step in that case, and that the save is written from the untouched state. The `value` lambda should also refuse an empty next argument, treating it like a missing one, for every option that uses it.

The usage text needs to describe `--years 0` and its checking use, and to give the seed range. Error messages change to "from 0 to 1000000" and "from 0 to 18446744073709551615".

Tests should pin down several things. A load with `--years 0 --check --save` writes a file equal to the input, with no cities newly delegated. A save breaking an invariant fails at the start with status 1. The seed 18446744073709551615 is accepted and one more is refused. "+5", " 5", "-1" and "" are refused for both numeric options. An empty `--load` or `--save` value is refused with status 2.